The resampler's fast kernels for doubling and halving work on pairs of doubles. On x86-64 machines with AVX they could handle four outputs at once. I want them to use four-double vectors where the machine has them, chosen at run time, with output bit-identical to the pair path. There should also be a way to turn the wider path off so the two can be compared in tests.

Today the kernels at factors 2 and 0.5 compute two neighbouring outputs side by side in a Double2, using local loadPair, storePair, lowLanes and highLanes helpers. Each lane does the same work, so either lane gives the same bits. That design extends naturally to vectors of L doubles: template the kernels on the vector type, keep the per-lane operation order fixed, and a four-wide version must match pairs exactly. I'd rather do that than write a separate AVX kernel with horizontal sums, which would round differently and break the equality we rely on. The lowLanes and highLanes helpers move to a shared header so both widths can use them. The AVX code goes behind a function-level target and a run-time check, and only on x86-64 GCC off Windows, where spilled 32-byte vectors may be misaligned. GCC's -Wpsabi warning about passing such vectors has to be silenced, because they only pass between inlined helpers. The constructor sets wide_ from wideVectorsAvailable(), and useWideVectors(false) forces pairs. The input-cleaning loop can call finiteOrZero directly.

The test should run a wide and a pairs resampler side by side, at both factors, on a sine with a NaN and a -infinity in it, over blocks of varying odd sizes. It should assert the same output count, the same input used, equal samples, and all outputs finite. It should skip where wide vectors are unavailable.